The host's local HTTP server has no sensible limits. Each connection gets its own thread, so many idle connections pile up threads. Routes that take no body still read past whatever body arrives, even a very large one. Overlong targets and targets carrying encoded CR, LF or NUL reach the routes. Concurrent saves of the window placement could leave a torn file. The page also does not say who may frame it. I want the server to refuse these requests early with clear status codes, keep memory and thread count bounded, and always leave whole files on disk.

Today the test fixture installs `useTaskPerConnection`, which starts a detached thread for every connection and only waits for them on shutdown. A client that opens connections and never finishes a request therefore grows the thread count without bound. The `Call` wrapper caps what a route keeps of a body, but it reads past the rest "so the answer still arrives". A 100 MB upload to a route that never wanted a body gets consumed in full. Separately, `writeFile` truncates and writes the target in place. A reader that catches it in the middle sees a partial file, and `saveBackup` needed its own mutex and `.tmp` name to avoid mixing two saves.

The server side moves to a fixed worker pool plus request checks, both set up by `useServerLimits`, which replaces `useTaskPerConnection` in the fixture and in `runHost`. `writeFile` now writes to a temporary name unique to each write, flushes it, and renames it over the target. That makes `saveBackup`'s lock redundant. I prefer fixing the write once in `writeFile` over adding locks route by route, because every caller gets whole files and readers in other processes benefit too. Inside this test file my job is to pin all of that down from the outside with raw sockets, since httplib's client would normalise or refuse the malformed requests I need to send.

For targets, I test both sides of the boundary. A target of 2048 bytes is routed and ends in 404. One of 2049 bytes gets 414, and longer ones keep getting 414, including one past the library's own request-line limit and one under `/api/`. Percent-encoded `%0A`, `%0D` and `%00` anywhere in the path get 404, including on POSTs to the log and backup routes. Afterwards neither the backups folder nor the log file may exist, and `/` must still answer 200.

For bodies, I send a declared 100 MB to routes that take none and expect 413: `/api/info`, `/`, `/api/gpu`, `/api/open`, and a GET to `/api/log`. A PUT with chunked encoding also gets 413. A broken path with a body still gets 404, and a multipart body to `/api/backup` gets 415. The server may close while I am still sending, so the answer can be cut off. I only check the status when something arrived. Peak resident memory, reset through `/proc/self/clear_refs` and read from `VmHWM`, must grow by less than 16 MiB, and I skip that check where `/proc` gives nothing. No side effects may remain: no GPU file, no window restart, nothing opened. A small body to `/api/log` and an empty one to `/api/gpu` must still succeed. For the same reason, the existing POST to `/` now sends an empty body instead of "x".

For the window file, I post 60 placements from `placementJson` with deliberately different lengths, so a torn read cannot pass by accident. A reader thread meanwhile checks that every successful read equals one of the posted texts. The final file must parse, and only `kWindowFile` may be left in the data folder, with no stray temporary file.

For the pool, I open 200 connections that each send an unfinished request. After a short wait the thread count from `/proc/self/status` must be unchanged. Once those sockets close, `/api/info` must answer 200 again. I also assert that the page carries `frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN`.